Checking a large social dataset for duplicate object keys takes longer than it should, and it allocates heavily. For every key it reads, the uniqueness check makes a text copy and also stores another copy in a per-object set, even though most keys can be compared right where they sit in the input. Big inputs can have hundreds of thousands of keys, so this cost adds up. The check should find exactly the same duplicates and report the same path and "duplicate field" message. It should just stop copying each ordinary key while it scans.

Right now `checkUniqueKeys` walks the raw JSON bytes and keeps a `QVector<Level>`, one entry per open object or array. When a key string closes in an object that expects a key, the code builds a `QByteArray`. That is a raw-data wrapper for plain keys, or the result of `unescaped` when the body holds escapes. It then converts that to a `QString` for `lastKey`, looks it up in `QSet<QByteArray> keys`, and inserts it. So every key costs a UTF-8 to UTF-16 conversion. Every key also puts a `QByteArray` into the set, plus whatever allocation and hashing that brings. The `QString` form is only needed in two cases: when a duplicate is reported, and when a child container opens and takes the key as its name.

A plain key can be held as a `std::string_view` into `json`. The input outlives the scan, so a set of views can do the comparison with no copies. Escaped keys are the awkward case, because their decoded text has to live somewhere for as long as its view is in a set. I'll make `unescaped` return a `std::string` and keep each result in a `std::deque<std::string>` that is local to the function. A deque's `push_back` does not move the elements already in it, so earlier views stay valid. A vector of strings would break them when it grows. `lastKey` also becomes a view. I turn it into text only when it is needed, through a small helper that calls `QString::fromUtf8`. Comparing by content keeps the old behaviour: a raw key and an escaped spelling of the same key still collide, because both end up as the same UTF-8 bytes.

I'm also moving the level stack to `std::vector`, since the rest of the bookkeeping is standard containers now. That brings a trap. The old code read `parent` from the last element, filled in a separate `Level`, and then appended it. If I called `emplace_back` while still holding a reference to the parent, a reallocation would leave that reference dangling. So I work out the child's name from the parent first, and only then add the new level and set its fields. When the vector reallocates and moves its `Level`s, the views they hold are unaffected, because they point into the input or into the deque and never into a `Level`.

The size check against `s_maxNesting` now needs a cast, because `size()` is unsigned. The limit and its early `return true` stay as they are. The duplicate test becomes a single `insert(...).second` rather than a lookup followed by an insert. I clear `expectsKey` before that test. The failure path returns at once, so the order makes no difference. The path given to `fail` and the "duplicate field" text are built just as before, using the key turned back into text.

One more thing to check: `unescaped` has other callers that expect a `QByteArray`, and the header may declare the old signature. I think it is local to this file, inside the anonymous namespace, but I'll confirm that. I also need to confirm that `toStdString` gives UTF-8, so decoded keys compare against raw ones byte for byte.

For tests, I want these cases pinned down. A plain duplicate in one object is reported with the right path. A duplicate where one copy is escaped, such as `"a"` and `"\u0061"`, is still caught. The same key in sibling objects, or in nested objects, is not flagged. Nesting deep enough to force the level vector to reallocate still produces correct `[n]` and key names in the path. An input with many escaped keys keeps every earlier key comparable, which exercises the stability of the deque.